The import finder is slow on large Python sources because it allocates strings far more often than it needs to. Every frame it opens is reset by copying a whole blank frame. Every attribute and every name it reads becomes a fresh normalised string, even when the token's ASCII text could be used as it is. Tokens between statements all go through the import-statement state machine. I want it to scan with far fewer allocations and copies, and to report exactly the same findings as today, including for non-ASCII identifiers.

Today `push` reuses a slot in `frames_`, but resets it by assigning from a static blank `Frame`. That copies every flag and number and assigns every one of the many strings and the `value_lent` shared pointer. The string assignments keep their storage, but each one still does work, and the shared pointer copy is wasted too. Elsewhere, `on_name` builds a new `std::string` from `normal_name` for every attribute after a dot, and again for every plain name stored into `value_name` whose text is not taken from the token. `extend_module` builds a temporary only to append it to `module_`. For ASCII tokens, which is nearly every token, that normalisation is just a copy of `token.text`.

For the reset, I split the frame's trivially copyable part into a base struct, `FrameFlags`, that `Frame` derives from. `Frame::reset` then assigns a default `FrameFlags` in one go, sets the kind and the opening position, clears each text and resets `value_lent`. Clearing keeps each string's buffer for the next frame, which is the point of reusing slots at all. The risk is that someone adds a member later and forgets to reset it. So I pin the layout with two static asserts. `FrameFlags` must be trivially copyable. `sizeof(Frame) - sizeof(FrameFlags)` must equal fifteen strings plus one shared pointer. A new string or flag added to `Frame` outside the base then breaks the build rather than leaking state between frames. I considered a generated member list or a reflection-style macro, but the asserts are cheaper and local. Because the strings and shared pointer are 8-aligned and the base ends on that alignment, padding should not upset the equation on the usual ABIs. If a platform disagrees, the assert will say so.

For names, I add `append_name`, which appends raw text for ASCII tokens and NFKC otherwise, straight into the target string. `extend_module` uses it to append straight to `module_`, and the `value_name` path uses it after a `clear()`, so both reuse storage. In the attribute path I take a `string_view` over `token.text`. Only a non-ASCII token is normalised, into a member buffer `attribute_name_` that is reused every time. That view must not outlive the current call. `role_of_attribute` and `note_role` now take `string_view`. `note_role` copies into `pending_name` with `assign`, and builds a `std::string` only when it actually emits an `importer_reference`. `frame.attribute` is likewise assigned from the view. `is_dynamic_importer` and `builtin_role` need to accept a view, so their declarations in the header probably need a look.

The cheapest gain is in `import_token`. Between statements, while `import_step_` is idle, only keywords can start an import, so non-keyword tokens return at once. I still need to confirm that the idle case acts on nothing but keywords, and that `in_import_` is only ever raised by the `import` keyword. If so, this changes nothing. Relative dots come after `from`, so they are not affected.

The header has to move the flags and numbers into `FrameFlags` and keep the sixteen owning members in `Frame`. It also has to declare `reset`, `append_name` and `attribute_name_`, and the `<type_traits>` include goes in for the asserts.

Tests should pin down that findings are unchanged in several cases. One is deeply nested calls and brackets that reuse frame slots after a frame held long attribute, callee or dict texts, so that nothing stale survives. Another is non-ASCII and compatibility-form identifiers, both as attributes and as plain names, including one that normalises to a dynamic importer's name. A third is a module path with non-ASCII parts. The last is import statements that follow long runs of ordinary tokens, and `from ... import` with relative dots.